The main window and the value editor still carry their behaviour inside Qt widgets, so that behaviour cannot be tested without building the UI. Behaviour should move into plain logic code. The twips-to-pixels rounding and the line-break handling that logic needs must not depend on Qt-specific support code.

This support file defines ToPixels(int), which rounds twips to pixels by adding half of kTwipsPerPixel before dividing. It also defines WithCrLfBreaks, which turns each "\n" in a QString into "\r\n". The window classes are splitting into a view and a logic part: frmMain implements frmMainView for frmMainLogic, and frmEdit now takes an frmEditLogic. The logic side probably needs this rounding, and probably CRLF text, without pulling in QString helpers. So both should live with the layout constants, probably in window_layout.h, which frmEdit now includes to call ToPixels(kEditorBoxWidthTwips). I should check whether WithCrLfBreaks still has callers before I drop it.

ToPixels(const TwipRect &) stays here and still calls ToPixels(int). That only keeps compiling if the int overload is declared in a header this file includes, probably as an inline function, so I have to check that. The rounding must not change. A test should pin ToPixels for values just below and at the half-pixel point. It should also pin that summary or message text comes out with CRLF breaks where it did before.